Encoding into a palette format is slow on ordinary images. Every pixel goes through the nearest-entry search one at a time. Its cache of recent colours keys on four floats, so each slot is large and each lookup compares four values. Yet nearly all real pixels come from 8-bit channels and are opaque, so their colours repeat often and fit in far fewer bits. I want the palette encoders, including A8P8 with its interleaved alpha bytes, to handle such rows noticeably faster. Every pixel must still get exactly the entry the full search would choose, in either rounding mode.

Today each pixel goes through PaletteSearch::Find. It checks the cache of recent colours, whose slots hold the colour's floats and the entry. On a miss, CellOf works out the red, green and blue cell and the alpha layer from the colour, and the cell's candidate list is scanned. The encoders call NearestEntry per pixel. So a typical 8-bit opaque image pays a four-float compare on every hit and a branch on every pixel, and the cache holds few colours for its memory.

I'll add a second cache just for byte colours. These are pixels that are opaque, or any pixel when alpha is not compared, whose three channels each equal k * kUnorm8Factor exactly. Each slot is one 32-bit word: the colour's 24 bits above its entry, so a hit is one compare. The size follows the pixel count the way the float cache does, 16384 or 262144 slots. A row entry point, FindRow, answers the cached byte colours in a first pass that doesn't branch on hit or miss. It collects the misses, and the non-byte pixels, as positions and searches them afterwards. Making the float cache bigger would not remove the four-float compare or the per-pixel branching, which is why I'm not doing that. To share the search, CellOf will take rgb and alpha directly, and a SearchCell helper will do the cell search with the caches put aside.

The edge cases are the detection and the empty slots. A channel that is NaN, above 1 or below 0 must be rejected before the byte lookup, since ByteOf assumes 0..1. A value that rounds to a byte but is not exactly its value must also not count. Colours outside the grid, and pixels left unserved because memory ran out, go into Declined() for the caller's full search. If the position lists themselves can't be allocated, FindRow returns false having done nothing. An empty slot can't be a sentinel word, because every 32-bit value is a possible colour and entry. So empty slots hold black with entry 0, which never hashes there. Black's own slot holds white instead, and a static_assert checks that white's slot differs from black's at both sizes.

The encoders get a NearestEntries helper that calls FindRow and fills the declined positions with the planar search. The plain encoder passes stride 1 and A8P8 passes stride 2, leaving its alpha bytes to the existing loop. The test should build rows that mix repeats, bytes beside the cell borders, neighbours of palette colours, non-opaque pixels, non-byte values, 1.5 and NaN. Each row runs twice so the second pass hits the cache. It should cover both cache sizes, both rounding modes and every vector path. It must check each served pixel against the reference, that only the out-of-range pixels are declined, and that A8P8's other bytes stay untouched.